The key switch in TKeyPressEdit::CharacterOf spreads each case and its one-line return over two lines, so this small key-to-character mapping takes up more room than it needs and is harder to scan. Compact it so that each key and its result read together, without changing behaviour.

Today CharacterOf maps Return and Enter to a carriage return, Backspace to a backspace, Escape to 27 and Delete to 0. Any other key breaks out of the switch and falls through to the checks that follow, starting with the Alt-modifier test that returns 0 for access keys. Each case label sits on its own line with its return on the next. That suits multi-statement cases, but here every branch is a single statement, so the layout only stretches a lookup table vertically.

I'll put each single-statement case on one line, keeping Return and Enter as stacked labels that share one return, and leave default as a bare break. I'm not replacing the switch with a map or table, because the default has to keep falling through to the modifier logic below it. This is formatting only: every return value stays identical and the Alt check is untouched, so any existing tests of CharacterOf should pass unchanged.